Reading ahead through many small files is slower than it should be. The reader thread and the caller hand pieces back and forth through a small ring. Each handoff puts the waiting side to sleep on a condition variable, and the other side then has to wake it. That costs a system call on each side for every piece, and on virtual machines it also means a trip through the host. The handoff should get cheaper when the other thread is about to deliver within microseconds, and the current behaviour and shutdown must stay unchanged.

Today `read` waits on `filled_` until `filledCount_ > 0`, and the reader waits on `work_` for a file or a free slot. Every notification happens with or right after the lock, and every wait goes straight to sleep. The two threads usually run only a piece apart, so the waiter sleeps just before the thing it wants arrives. The fix is to watch briefly before sleeping. The waiter drops the lock, spins on a lock-free check for up to a short bound, then retakes the lock and does the normal `cv.wait` with the real predicate. That final wait keeps correctness independent of the spin.

The spin needs something it can read without the mutex. For the caller that is `filledCount_`, so it becomes atomic. For the reader, the readiness condition covers several fields: jobs, stopping, free slots and the round. Making all of those atomic is invasive. Instead I add a `workPosted_` counter that `postWork()` bumps together with every `work_.notify_one()`. `awaitWork` records the counter's value and spins until it changes. That means every notify of `work_` has to go through `postWork`, including the destructor and `dropEverything`, or the reader sleeps late. Spinning only pays off when more than one processor is allowed, so the spin is skipped otherwise. It calls pause on x86 and checks the clock only every so many iterations.

Tests should pin down that pieces still arrive in order, and that giving up and destruction still wake a reader that is mid-spin or asleep. The sleeping path also needs to stay correct when the spin times out.